A client that has negotiated and logged on but holds no open file and no search can stay connected indefinitely just by sending NetBIOS keep-alives. The idle timeout treats any complete packet as activity. Keep-alives should keep a connection alive without counting as use of it. A session holding nothing should be closed idle_timeout_ms after its last real SMB request, however many keep-alives follow. A session with an open file or an active search keeps today's behaviour, where any packet counts.

Today may_go_on measures idleness from s->last_active. That field is stamped for every complete packet, and a 0x85 keep-alive is one. So a peer that pings every few milliseconds never trips idle_timeout_ms, even when it has nothing open and nothing to come back for. I want a second clock, last_request, that only advances on a complete SMB message. In frame_loop I set it alongside last_active after the fill, and I initialise it with started in tb1s_sess_run. The keep-alive path probably doesn't reach that assignment, but I need to check it. The timeout then picks its baseline from whether the session holds state: nfiles > 0, or any search entry in_use. Dropping keep-alives from last_active altogether would be simpler, but it would cut off clients that legitimately sit on an open file or a pending search and ping to keep the connection. Those keep the old rule. The logon and io deadlines stay as they are.

The test needs reads that take real time. I'll give the conn harness a pause step: a read that sleeps and then returns -2, meaning nothing came. With idle_timeout_ms at 100, I feed 30 rounds of a 10 ms pause followed by a keep-alive, once after only negotiate and logon, and once after a tree connect to IPC$ and a srvsvc pipe open. The bare session must count one timeout and leave keep-alives unread. The one with an open pipe must count none and consume every step.